The engine tests wait for messages and timers by running the message loop for a fixed number of milliseconds, anywhere from 5 to 30. That is fragile both ways. On a slow or loaded machine a broadcast or a preset-step timer can arrive after the window closes, and the test fails for no real reason. The tests that assert something did not happen prove very little, because a short fixed wait can pass even when the step would have come a moment later. The tests should wait for the event itself, with a generous deadline. Negative checks should be made meaningful without relying on guessed timings.

Right now the file has a helper, runMessageLoopFor, that spins until the millisecond counter passes a deadline. It calls ActionMessageLog::deliverPending with a 1 ms sleep between calls, then delivers once more at the end. The tests call it with 20, 5 or 30 ms and then count messages, such as numberOfPadsChanged or padCopied, or look at parts.presets.loadedPaths. Those numbers are guesses about how soon JUCE's timer thread and the broadcaster get round to posting. Nothing ties them to the event the test cares about, so a slow CI box can miss it.

The shared log now offers runUntil, which runs the loop until a condition holds under a default timeout, and waitFor on top of it for a message count. It also offers runUntilEarlierTimersFired, which starts a one-shot sentinel timer with a longer interval. JUCE orders timers by time remaining, so every shorter timer already started fires before the sentinel does. I'll replace runMessageLoopFor with two thin wrappers. runMessageLoopUntil takes a std::function condition, so I need to include <functional>. runMessageLoopPastPendingTimers asserts that the sentinel fired.

For positive checks I wait for the real event. The pad-count and padCopied tests use parts.messages.waitFor and then call deliverPending once more. That way a duplicate already sitting in the queue gets delivered, and the later countOf check of exactly 1 still catches it.

The preset tests use runMessageLoopUntil with a condition on loadedPaths. When a step must not happen, as with a held presetup or presetdown before the first preset, I run past pending timers. The same goes for the follow-up after a step is seen, where I need to know a second step never arrived. The alternative would be to keep a fixed sleep for the negatives. That is exactly the weakness I want gone, so I'd rather lean on the timer ordering the sentinel relies on.

Negative tests are the tricky part, because "nothing happened" is only convincing if the machinery would have acted. In PresetDownBeforeTheFirstPresetDoesNothing I add a second half. It sets presetPath to name2, sends a falling edge and then a rising one, and expects name1 to load. That shows the engine really processed the earlier edge and declined to act. It was not simply slow. ClearedPadSnapshotChangesNothingAndSaysNothing gets the same treatment. After clearing the padstate property, I store a real snapshot for index 5 with storePadState. Anything the cleared snapshot had posted would sit ahead of that snapshot's padCopied, so I wait for it and then deliver pending messages. I expect exactly one padCopied and exactly one applied pad, whose index is 5. A spurious apply or announcement from the cleared state would break either count.

The other test files move their own hand-rolled deadline loops onto the same runUntil or the KivTestWait::until beneath it, so every wait shares one deadline. That change is parallel and doesn't touch this file's logic.

What the tests must pin down: each positive case fails only when the event truly never comes. The held-trigger and before-first-preset cases give an explicit failure if the sentinel itself times out, rather than passing vacuously. The cleared snapshot cannot hide a stray padCopied behind a wait that was too short. I should check that the default interval of 20 ms is longer than the engine's preset-step timer. If it isn't, the ordering argument doesn't hold and that interval needs raising.